The header layout is inconsistent. The engine interface globals come from a loose top-level `engine_globals.h`. Shared services such as the event log, kick queue and plugin state live under a vague `core/` directory. The recipient filter class carries an odd `M` prefix, `MRecipientFilter`, that matches no other naming in the codebase. I want the engine interfaces, the services and the recipient filter grouped and named clearly and consistently, so includes are predictable. Behaviour must stay exactly the same.

The messaging source pulls `engine`, `gpGlobals` and friends from `engine_globals.h` and builds every outgoing message with an `MRecipientFilter`. `Send` takes one by reference. `SendAll` fills one with `AddAllPlayers(gpGlobals->maxClients)`. `SendSingle` and `Messaging::SendTeamMessage` each fill one by looping over entity indices from 1 to `gpGlobals->maxClients`. The problem is only naming and placement: the `M` prefix is unclear, and the loose global header and the `core/` grouping don't say what they hold. The engine interfaces move under an `engine/` folder as `EngineInterfaces.h`. The former `core/` headers go under `services/`. The filter becomes `RecipientFilter` in `messaging/RecipientFilter.h`.

I'm doing a straight rename rather than keeping a typedef or a forwarding header. Leftover aliases would keep the old names alive and hide missed spots. A clean break means the compiler points out every stale include or type use. In this file that covers two includes, the `Send` signature and three local declarations. I also have to update the other sources that include the engine globals header. The unit test for the filter needs its includes updated, and its test suite name should become `RecipientFilter`. Any build lists naming the old header paths probably need a look too. The filter's existing test should still pin down the same behaviour: duplicate recipients are listed once and indices stay bounded. Nothing about filtering or sending should change.